Large file transfers currently cost more memory and copying than they should. When a client fetches a file, the whole reply is received into a string, and then the file is copied out again from after its four-byte reply code. The server side does a similar extra copy when it builds the reply. A big file therefore exists twice in memory for a moment. Received files should land in their final buffer once, and the replies to existing callers should stay the same.

Today `requestFile` calls `request`, which receives the whole frame body into a string. It then passes that to `fileOfReply`, which strips the "FILE" code and returns the rest. Probably that means building a new string, so the file is held and copied a second time. I could try to make `fileOfReply` erase the prefix in place, but that still shifts every byte of the file. Instead, I'll split the reply while it is being read. The first four bytes go into a separate small string and the rest goes straight into the result. To do that, I turn the body of `request` into a private `exchange(body, headSize, head)`. `request` becomes a thin wrapper that passes a head size of 0. `requestFile` calls `exchange` with 4 and checks that the code equals "FILE".

This depends on the frame layer gaining a `receiveFrame` overload that fills `head` up to `headSize` bytes, or fewer if the body is shorter. A short reply then has a code that is not "FILE" and gives nullopt. `fileOfReply` stays for any other callers, which still need a look. Tests should check that a FILE reply yields exactly the bytes after the code. They should also check that a reply shorter than four bytes, or with another code, yields nullopt, and that `request` still returns the full body.